Across the tools (puremake, textdump, huffpack), an option given after the operands is not recognised for what it is. Textdump just prints its usage text. A trailing `--force` or `--base 8000` is probably taken as a script name. A script named with its extension, like `a.txt`, fails as "a.txt.txt" with no hint. The user should be told plainly: the stray argument reads as an option and options come before the scripts (or before the table and the script), and scripts are named without their extension.

Today textdump answers `t.tbl a --from dte` with its plain kTextdumpUsage. That says nothing about what went wrong. For puremake and huffpack, a trailing option probably becomes one more script name. Puremake's open failure for `a.txt` names `a.txt.txt` and stops. I want one shared check, cli::CheckOptionsFirst, declared in cli/script_args.h. It looks at everything past the first operand and, at the first argument that cli::ReadsAsOption, reports `"X" reads as an option: options come before ...`. Each tool passes its own tail for that sentence: "the scripts", or for textdump kOptionsBefore, "the table and the script". The test cases take the usage message's place for these lines.

The care is in finding where the operands start. In textdump, FromTheTable walks the leading options. It skips a value after `--from` or any option where cli::LayoutOptionTakesValue holds. It stops at `--` and sets options_ended, because after `--` a name may start with "--" and must not be flagged. The table itself is never checked, only what follows it. I clamp with std::min so that a value-taking option at the very end doesn't overrun. The tests should cover an option between the table and the script (`--numbers`), one after the script, and a trailing `--base 8000` in huffpack. The existing "-- before the table" cases should still work. For puremake I also add the extension hint to the could-not-open message, suggesting the name without the extension ("as a").